The test login browser can only record the login windows it is asked for. It cannot answer a request for the browser's cookies at an address. Tests for sites that read the user's browser cookies cannot supply cookies or check which addresses were asked. The fake browser should do both.

Today LoginBrowser overrides only loginAndWait from NullBrowserBridge. It records each address under a mutex and runs onLogin to stand for what the user does in the window. Anything that asks the bridge for cookies probably falls through to the null behaviour, so a test cannot make the browser hold cookies. New host roles for Yupoo and Duitang are being added, and those sites probably need the user's browser cookies. So I override cookiesFor the same way the login side works. It records the requested address under the same m_mutex and exposes the list through cookieAddresses(). It then asks a settable cookies function for the answer.

When that function is unset, the browser has no cookies and returns an empty QString, so existing tests keep their behaviour. I release the lock before calling the function, because a test callback might read cookieAddresses() or logins() and would otherwise block on the mutex. Tests can then assert both the cookies sent and the exact addresses the client asked for.